The swirl and wave transitions can only render a whole frame into one output buffer. We want a caller to be able to draw just a band of rows into a buffer that starts at that band. For the swirl, the caller should also get the rows that mirror the band through the centre row. Then frames can be split across workers or streamed in pieces, with every band matching the same rows of a full render.

Today the job structs zvWaveJob and zvSwirlJob describe only a whole frame. The wave renderer walks rows 0 to h and writes row i at i times outRowPixels into outPixels. The swirl block renderer loops i0 from 0 to h the same way. So a caller cannot ask for part of the frame. I'll add firstRow and rowCount, where a rowCount of 0 keeps today's full frame. The wave side clamps the band to the picture, returns if it is empty, and writes row i at i - first in outPixels. The swirl side passes a small row range down to its block renderers. I'm adding this to the existing jobs rather than offsetting outPixels from outside, because each row still has to know its absolute index to look up distances and offsets.

The swirl is symmetric through the centre. So with mirrorPixels set and the band ending at height / 2 or above, it can also fill rows 2*(height/2) - i. That part of the mirror should go into mirrorPixels, starting at the lowest mirrored row, and only rows below the centre and inside the picture count. Odd heights and tiny sizes like 3x2 need care. A test should render in bands of 1, 5 and 16 rows, on every CPU level and every format. For the swirl, it should cover both with and without mirrors, and every band and mirror row must match the whole frame.